The field-text routines (free-format integer, float and double, and the formatted integer) are declared only in the console output header. The new DSAA grid-file writer needs the same fields. It should be able to use them without depending on the console-unit interface, so that file text and console text stay identical.

Today the console output header declares freeFormatInteger, freeFormatReal, freeFormatDouble and formattedInteger next to the output units, formattedWrite and writeConsoleLine. Their comment says they are exposed for tests and for the writer's own use. A grid file writer that emits DSAA records wants exactly these fields, and it should not have to pull in console units to get them. The header also offers no way to write a float field into a buffer without allocating, and writing every node as a std::string is wasteful.

I am moving these declarations into a separate fields header and having the console header include it. Existing callers of the console header still see the same names in namespace kelv, so nothing breaks. The new header also gets a width constant and a non-allocating float-field variant. I would rather move the declarations than re-declare them, so they cannot diverge. The definitions probably need to move or be checked against the new header too. Tests should pin the exact field text for the allocating and buffer variants of the float field: width, right adjustment and rounding.